When the client ends or the quick-archive window closes after an inbox file has been offered, but before the service confirms it filed, that file is never offered again. It just sits in the inbox and is forgotten. Such a file should be offered once more at the next start, so interrupted archiving is not silently lost.

Today the inbox watcher offers files that are new and whose size holds still. Per the header, they move into "_已归档" after their upload. Nothing about an offer outlives the run. A file offered and then abandoned is treated as already seen by the next run, because only newly arriving files are offered. I want the watcher to remember what it offered and what the service confirmed. That state has to be kept on disk, because a killed client writes nothing at its end. So the record is written as each offer happens, off the main loop and atomically, probably through SnapshotWriter. The archiving call also changes meaning: it runs once the service confirmed the files filed, not just after an upload. It removes those files from the record, and it moves inbox files only when moving is configured.

Only normal runs keep a record; diagnostic and test runs keep nothing. At the first start of watching in a run, files from the record that are still in the inbox are offered once, together, and marked as offered again. A later stop and start in the same run offers nothing. In the run after that, a file that was offered again and is still unconfirmed is only logged; it stays in the inbox and is not offered. An unreadable record gets a warning. Tests should pin down each of these cases by name, and show that new files still arrive as before.